The conformance test that compares our SWF player against the reference player's captured images only knows one folder of cases: timelines, scripts, shapes, masks and text. A second folder now exists, peer-swf-tests-2 beside the first, covering the Flash 8 display features: filters, blend modes, bitmap caching and the drawing API. It should run as its own suite, with its own list of accepted failures and reasons. Its folder should be overridable through ALBUM_PEER_SWF_TESTS_2, just as the first set uses ALBUM_PEER_SWF_TESTS. Cases that declare a viewport size must render at that size, or the images cannot match.

Today the test finds its cases through `casesFolder()`. That returns `ALBUM_PEER_SWF_TESTS` if set, otherwise the shared peer-swf-tests folder next to the source tree. `caseNames()` lists every subfolder holding a test.swf and pushes a "missing" sentinel when there are none. One `PeerCase` suite is instantiated over those names. Each case runs through `runCase`, which builds the run options from the parsed settings (frames, quality, logWarnings and capture frames). The result is then checked against a single `acceptedFailures()` table.

The new cases live in a second folder, and they exercise features the first set does not. I want them reported apart, so that a Flash 8 regression stands out from the original ones. I also want the two sets to keep separate accepted-failure tables, since the reasons differ: filter blur profiles and focal gradients on one side, curve stepping and stroke outlines on the other. So I give `casesFolder`, `caseNames` and `acceptedFailures` a set number. The second set reads `ALBUM_PEER_SWF_TESTS_2` and defaults to peer-swf-tests-2. The skip, run, accepted and "now passes" logic moves into one `judgeCase(set, name)` used by both.

I could parameterise a single suite over (set, name) pairs, or merge both folders into one list. A pair parameter makes `testName` and filtering awkward. Merging risks two cases with the same folder name, and it would blur which table applies. Two fixture classes, `PeerCase` and a new `PeerCaseFlash8`, each instantiated under the `Swf` prefix, keep the existing test names exactly as they are. The new ones become addressable with an ordinary gtest filter. Each set keeps its own "missing" sentinel, so an absent second folder skips with a message naming that folder and never fails.

The second set's cases declare `viewport_dimensions` under player_options, for example width 400 and height 300 with a scale factor. The settings parser needs to pick that table up: read width and height and mark the settings not ok if either is missing. `runCase` must then pass `settings->viewport` into `options.size`. Otherwise we probably render at the movie's own stage size, and the image comparison would fail on dimensions alone. What an empty viewport means to `runMovie` when a case leaves it out still needs a look, so that first-set cases keep rendering as before. The scale factor I leave unread for now.

Several of the new cases differ from the reference in ways I am choosing to accept rather than chase. There are single-pixel glyph edges in every blend-mode case, where the reference's fixed-point scan conversion lands on the other side. Our box blur's profile is off by a few levels in the filter cases. There are labels drawn with our device font, and divergent focal-gradient mapping near focal points of 0.8 to 0.9. Each goes into the second table with its reason. Because an accepted case that starts passing fails with "now passes", the table stays honest as the renderer improves.

For tests, the settings parser test should include a `viewport_dimensions` line and assert that `viewport` comes back as QSize(400, 300), so the field the cases rely on is pinned down. The conformance suites themselves are the main check. The first set must keep its names and outcomes, and the second must either pass or skip with a recorded reason.